Scans can only write the oldest playlist form: a plain "PlayList.m3u" holding full paths, with no header or extended lines. Users want scans to write the other forms the playlist code describes: a UTF-8 "PlayList.m3u8" opened by "#EXTM3U", names alone for relative paths, and extended lines. Everything a scan does today must keep working under any form. That covers writing through the folder the walk opened, keeping read-only playlists and those behind links, and cleaning up stale playlists under either name. The scan tests should cover this with playlist files that look real.

Today a `PlaylistWriter` takes only the folder, its paths and the optional `WalkedFolder`. `CachedWriter` passes these straight to `WritePlaylistIn` or `WritePlaylist`, so each scan writes the one plain form. The writer cannot learn anything else, because the scan has nothing more to give it. The scan's own stale clean-up calls `DeletePlaylist` with the folder alone.

The choice is where the form should live. The writer is fixed when the `ScanCommand` is built, and callers often pass `CachedPlaylistWriter()`. So I could capture the form inside the writer, or I could make the form part of the call. A captured form would make every caller build a new writer to change form, and test writers would each have to carry it. I would rather have the scan own the form and its helpers, set before `Prepare` with a plain default. The scan then passes both to the writer on every call. This matters most in `flush`: the parallel path queues a lambda onto `writers_` that runs on another thread. It has to capture copies of `form_` and `helpers_` with the writer, not read the members later. The inline path can pass the members directly. Setting the form also has to tell the finder which playlist file name to note, because the walk's `Presence` for the playlist depends on that name. The stale clean-up gets the helpers too.

In this test file, every writer lambda has to take the two new parameters. That applies to `TestWriter::fn`, the direct writer in the root-folder test, and the swapping writer, which must pass `form` and `helpers` on to the real cached writer unchanged. The test writers can ignore the new parameters; they check paths and folders as before.

The fixture contents need a harder look. Many tests plant playlists holding bare words like "old", "held", "mine" or "planted". Once forms and helpers exist, the scan or the delete path will probably read an existing playlist, for example to recognise its form or match it against what was last written. A file with no line ending and no music name may then be treated differently from a real playlist. That would be for the wrong reason, and the test would stop checking what it claims. So each planted file should become a believable playlist line, such as "old.mp3" ending in CR LF. The read-back expectations have to match byte for byte. In the swap test, B's old playlist should hold a full path under B, like a playlist the scan itself would have written. The cancel test compares against the old content to count kept folders, so that comparison must change with it. The delete tests in the other test file need the same clean-up.

Edge cases stay as they are. A refused write must leave the old playlists with the Scanned side. The clean-up must remove a stale playlist under "PlayList.m3u", "PlayList.m3u8" or both, and must spare one another side still holds. Playlists behind a directory link and read-only ones must survive. A folder swapped for a link before its write must be skipped with its reason, and one swapped after the walk must still be written where the walk found it.

The tests should pin all of this under the default form, with the new parameters threaded through. The exact bytes of every kept file must be unchanged. The rewritten playlists must still hold full paths with CR LF. The through-handle map must report the same `Presence` for each folder.